Several GUI test files each carry their own identical copy of the helper that counts pixels differing between two screenshots. The copies can drift apart and must each be maintained. The wanted outcome is one shared pixel-comparison helper that all the drawing tests use.

In this drawing test file, ChangedPixels sits beside PixelsNear. It walks the overlapping region of the two images, bounded by std::min of their heights and widths, and counts the pixels whose values differ. The same body appears word for word in at least two other test files, both inside kestra::test's anonymous namespace. That duplication is the only problem here. The behaviour is fine, and three copies invite divergence.

I plan to move a single inline version into the shared test header next to Wheel, and add <algorithm> there for std::min. Then I delete the local copies, including this one. Since each test file already includes that header, the calls should resolve to the shared version unchanged. I still need to check that no other test file keeps a private copy in an anonymous namespace, because that would make calls ambiguous once the header version exists. No new test is needed. The existing tests that compare before and after images stand as the check that behaviour has not changed.